Saving to game.dat is not as robust as its comment says. Two copies of the game sharing a save folder can step on each other's half-written saves. A reader can catch an empty or partial file. A power cut can lose the save. A symlinked game.dat, which people use for synced folders, is replaced by a plain file. A FIFO at game.dat hangs start-up. Every save should read as whole, old or new, in all of these cases. Stray temp files should be cleared. Whatever sits at game.dat that is not a file should be left alone.

Today createDefaultSave calls writeWholeFile with fopen mode "wbx". On a failed write that helper removes the path. loadSaveFile first probes the file with fopen "rb" and calls createDefaultSave only when the probe fails. readSave opens the path with fopen "rb" no matter what is there. writeSave probably writes to the fixed name game.dat plus kTempSuffix ".tmp" and renames that over game.dat. The existing test relies on this: a folder at game.dat.tmp makes the write fail.

That fixed name causes most of the trouble. Two running copies write the same temp, so one can rename the other's half-written bytes into place. Opening the temp for writing follows any symlink sitting at that name, and so writes into someone else's file. Nothing syncs the data before the rename, so a power cut can leave an empty game.dat. Renaming over a symlinked game.dat swaps the link for a regular file, which breaks a synced folder. A plain fopen on a FIFO blocks forever, so start-up hangs.

I want this handled once, in platform/files, rather than patched inside the save code. Making the suffix unique in saveFile.cpp would fix the collisions, but it would miss syncing, symlinks, non-regular files and cleanup. So fileio gets a few operations. replaceFileAtomically writes a temp file of its own, named by tempFileName from the pid and a further value, syncs it and renames it over the target. It resolves a symlinked target first. createFileExclusive creates a file whole or not at all. readRegularFile reads at most kSaveFileSize bytes, and only from a regular file or whatever a symlink there points to. removeStaleTempFiles deletes temps that killed runs left behind. It probably judges them stale by whether the pid in the name is still alive.

Several edge cases shape the design. A killed writer leaves its temp beside game.dat, or beside the link's target when game.dat is a symlink. So removeStaleTemps in saveFile.cpp cleans both folders, and createDefaultSave runs it first on every start. The old game.dat.tmp name is no longer used, and the new code must not touch anything at that name. An exclusive create has to refuse a dangling link instead of creating its target. A folder, a FIFO or a link to a device has to stay as it is: the game runs on start-up values, and writeSave returns 0. With createDefaultSave now doing nothing when something exists at the path, loadSaveFile reduces to createDefaultSave followed by readSave. The header comments also need to describe the new behaviour.

The tests need to pin all of this down. To force a failure, a forked child ignores SIGXFSZ and caps RLIMIT_FSIZE at 64. Its writeSave must return 0, the old bytes must remain, and only game.dat may be left in the folder. Next, a symlink planted at game.dat.tmp that points at a victim file must leave the victim untouched while the write succeeds.

For tearing, two forked writers toggle the sound flag and are SIGKILLed at random while a reader loops. Every read must equal one of the two contents. A descriptor opened before the writes began must still read the original bytes. The next createDefaultSave must leave only game.dat. A symlinked save must be read and written through the link, the link must survive, and a temp named for a reaped pid beside the target must be removed. Finally, a FIFO, a folder, a link to /dev/zero and a dangling link each run in a child under alarm(10). Each must keep its type and get no write.